The driver's filter-wheel handling relies on whether the filter-name text vector pointer is set, but the filter interface already gives that pointer an empty vector of its own whose name is not a valid string. As a result, incoming text updates can compare against garbage, and reconnecting can delete and unregister a vector the driver never built. Filter-name handling should only act once the driver has built its own names from the camera settings. Reconnecting must stay reliable, and nothing the driver does not own should leak or be freed.

Today ISNewText routes to FilterInterface::processText whenever FilterNameTP is non-null and its name matches. Connect treats a non-null FilterNameTP as "names left from an earlier connection" and then calls deleteProperty, delete[] FilterNameT and delete FilterNameTP. The trouble is that FilterNameTP is not null at the start. The filter interface gives it an empty vector whose name is not yet a string. So the strcmp in ISNewText can read an unterminated name. On the first Connect, the driver can call deleteProperty with that name and delete[] a FilterNameT it never allocated. GetFilterNames also overwrites the pointer with a new ITextVectorProperty, so that starting vector leaks.

Pointer state cannot tell the interface's placeholder apart from the driver's own vector, so I am adding a member boolean, defaulting to false, that records whether GetFilterNames has built the names. ISNewText and Connect test that flag instead of the pointer. Connect clears the flag along with nulling both pointers. GetFilterNames sets it after IUFillTextVector. Before allocating, GetFilterNames deletes the current FilterNameTP. That frees the interface's empty vector the first time, and after a reconnect it is a no-op on nullptr. The vector is only replaced, never read, so its bad name does no harm. If GetFilterNames can ever run twice without a Connect in between, the old FilterNameT array would still need a look.

A test should check three things. ISNewText before any connection falls through to CCD::ISNewText. A first Connect deletes nothing it does not own. A connect, disconnect, reconnect cycle rebuilds the names from the settings, with filterCount_ elements, and works through FilterInterface::processText.